The write-command tests call `korvel_write_metadata` and use its result right away. That only works while the command finishes before returning. The write command is moving toward completing asynchronously, so the tests need to get the final result of the write before they check events or outcomes. Otherwise they become flaky or break.

Right now `Harness::write` forwards the edits, the false flag, the optional `max`, `roots`, `app` and `runtime` directly to `korvel_write_metadata` and returns its `Result<Json>`. Every test in this file goes through that one method. The assertions on the emitted `korvel://write-progress` payloads then assume that all work and events are done by the time the call returns. Once the command hands its work off and returns early, that assumption breaks, and tests could inspect `events` before the progress items arrive.

I'll route the harness through a shared test helper, `test::write_and_wait`, in a support header next to `boxes.hpp` and `media.hpp`. It keeps the same parameter order and return type, so none of the individual tests need to change. Putting the waiting logic in one support file, rather than polling inside this harness, probably lets other command tests reuse it. That header needs writing, and it needs a look to confirm it actually blocks until completion. The check on the progress payload's key order, index set and total of 3 should still pass, which confirms that all events are present after the wait. I'm also reflowing one `EXPECT_EQ` to match formatting.